Search results are listed one matching piece at a time: every matching line, property value or path is its own result. A file whose lines repeat the search word fills the whole page, and the result limit counts those pieces, not files. Ranking is also muddled, because paths, values and lines are scored separately and their scores are then mixed together. I want results grouped by file and ranked by file, with a match in the path or a property counting for more than a match in the lines. Each file should show a few matches and say how many more there are, in both text and JSON output.

Today runSearch takes the UNION ALL of three FTS5 tables (path_index, property_index, line_index), orders the rows by each table's own bm25 and limits the result. Each row then becomes a Hit through one of the kHitDetails statements. Three things follow from that. The limit counts matching pieces, not files. A single file can fill the output. The scores come from three indexes with different document counts and lengths, so comparing them with one ORDER BY means little. Ranking by file cannot be added on top of this. To get a file score that is worth anything, each file has to be a single FTS document.

So the index becomes one search_index with two columns. The info column holds the relative path followed by the property values, and the text column holds the lines, each joined by line feeds. These are read back through the search_texts view. The ranked query is then a single MATCH ordered by bm25(search_index, 10.0, 1.0), so info counts ten times as much as text. Ties are broken by v.label, f.relative_path and f.id, and it still asks for limit + 1 rows so it can tell whether there are more. The schema work is elsewhere. Properties gain a position and, like lines, become WITHOUT ROWID tables keyed by file. The old views and triggers go away. The volume writer has to insert the document itself. deleteVolumeRows has to unindex before the rows vanish, and listTree has to order by position instead of id. zav_spans must report spans per column as "column start end". The stderr notice should say files match, not matches.

For each ranked file I fetch zav_spans once and split it per column. I read the file row, and I load the properties or the lines only when their column actually has spans. The path is always the first piece of info, followed by the properties in position order. The lines are read in number order. The offsets only line up if this order is exactly the order the view concatenates in, and that includes empty lines. The old line trigger skipped empty text, but the new join keeps each one as a bare line feed, so the reader must keep them too. A span is assigned to the piece it starts in and clipped to that piece's length. If a span starts on the separating line feed it is skipped. The walk assumes the spans come in ascending order, which is probably true because they are collected while tokenizing the column text. If a start falls before the current offset, the walk stops. parseSpans ignores any column number it does not know and any span whose end is not past its start.

Consecutive spans in the same piece are merged into one Match. Only the first five distinct pieces are kept, counted across path, properties and lines together, and each further piece adds one to a "more matches" count. The path comes first, which seems right.

For output, text mode repeats "label:" before every match and then prints "(N more matches)". JSON gives one object per file, with a matches array whose entries carry field, line (for lines only), text and matched, plus more_matches when that count is above zero. This changes the JSON format, so anything that consumes it probably needs checking.

Tests should cover these cases. A file with many matching lines shows up once, with five matches and the correct remaining count. A file matched by path ranks above one matched only in its lines. Highlights land on the right line when earlier lines are empty or contain multibyte text. A phrase that crosses a line feed is clipped. The limit and the "more" notice count files. The JSON has the new nested shape.